The Farsi interface spells its texts with the Arabic yeh and kaf rather than the Persian yeh and keheh. As a result, final yehs show with dots, and a search typed on a Persian keyboard does not find these words. Every Farsi text should use the Persian letters and still fit the Windows-1256 code page that documents and web pages are saved in.

Separately, when Balance refuses a reaction, it only says that it failed. It should explain why, offer to complete a reaction in acidic or basic solution, and provide a Check command that reports whether a reaction is balanced and in lowest terms. All of this is needed in both languages.

Today this header's comment says the Farsi texts are written "exactly as the program has always shown them", with the Arabic kaf and yeh beside the Farsi keheh. The shell test pins this spelling with strings like "يك پرونده جديد ايجاد مي كند", and the About texts carry the same Arabic letters. The spelling was kept because the texts had to round-trip through Windows-1256 as Qt's encoder sees it, which has no byte for U+06CC. The result is wrong for Persian readers, though: final yehs show dots, and a search typed in Persian misses the words.

I'll rewrite every Farsi text with yeh U+06CC and keheh U+06A9 and change the header comment to state that rule. The code page still matters. Our own EncodeCodePage already maps U+06CC to the yeh byte 0xED, and I'll extend its test so the Persian keheh is shown to go to its own byte 0x98. Stored text then keeps one byte per letter. Because of that, the fit check in the shell test should go through our CodePage helpers rather than QStringEncoder, which would reject U+06CC. The test is renamed to every_farsi_text_is_persian_and_fits_the_code_page and should also assert that no Arabic yeh or kaf appears anywhere.

Balance also needs to explain itself. The window now builds a message from the outcome's reason, offers to complete a reaction in acidic or basic solution, and gains a Check command. Each of these needs Farsi and English texts, so this header declares them. There is one LocalText per refusal reason, where "%1" and "%2" stand for whatever the reason names. There are also the three completion offers, the two button captions for acidic and basic, the Check result lines, a tally heading, a name for charge, and the Check command's caption and hint. These are collected in a new list, BalanceTexts(). I keep it apart from ShellTexts() because these texts are only shown, never stored, so they may hold subscripts and arrows that Windows-1256 cannot encode.

The test should therefore apply the Persian-letter rule to every list but the code-page fit only to the stored ones. It should keep its guard that the stored set has more than 100 texts. The existing language-switch checks also need their expected strings updated to the Persian spelling, for example "&انگلیسی". Anything else in the project that compares against the old spellings still needs a look.